When the launcher window loses focus, the moving background still keeps a processor busy wherever frames are expensive, such as software OpenGL in a large window. Without the focus, the launcher should use only a small share of one processor and drop its frame rate as needed. It should still move.

Today the unfocused loop caps the background at kUnfocusedFrameRate, 15 frames a second, and passes kUnfocusedBusyShare of 0.25 to setFrameRateLimit. endFrame measures wall time from beginFrame to the present and pads a pause after it so that this span is at most that share. Wall time on the UI thread misses work done elsewhere. A software OpenGL driver renders on several threads, so the process can burn far more than a quarter of a processor while the measured share looks fine. A quarter is also too generous for a window the user is not looking at. So I am lowering the share to 0.1 and describing it as a share of one processor.

That wording only holds if the host measures the process's processor time on every thread since the last present. It should not measure the UI thread's wall span. The host therefore needs to record processor time at each present and size the pause from that, which needs a processorSeconds helper. Time spent waiting for events then costs nothing, and the existing one-second cap still bounds the pause. A test should burn a fixed amount of processor time each turn while unfocused. It should check that the presented frames stay near what a tenth of a processor allows, well below 15 a second, and that the background still presents at least one frame.